At launch, right after the tray icon is created, the rest of the startup runs straight away. On an XEmbed tray, especially on a two-core machine, that work competes with the tray's embedding of the icon, so the icon appears late. The icon is what the person is waiting for. The launch should give the tray a short, bounded chance to show the icon first, without stalling forever.

Right now `AppDelegate::launch` creates the `TrayShell` and then awaits `goesOn()`, which is a single zero-length turn of the event loop. After that it builds `AppState` and the rest. A single turn is not long enough for an XEmbed tray to embed the icon's window. So I want `TrayShell` to answer whether the icon is actually on screen. Qt doesn't expose that directly. What I can use is the top-level widget that Qt embeds, which is of class `QSystemTrayIconSys`; the event filter already tests for that name, so I'll pull it into one shared constant. If that widget's `windowHandle()` is exposed, the tray has shown it. If the icon is hidden, or no such widget exists (a StatusNotifierItem host, or no tray at all), there is nothing to wait for, and it reads as shown. A null handle reads as not yet shown.

On the delegate side I'll add a loop: one `goesOn()` turn, then short sleeps of `iconLook` until the icon is on screen or `iconWait` runs out. I'll use a `QDeadlineTimer` and keep the short polling interval so the tray gets the cores without a long stall. After each sleep I re-check the `QPointer` and `m_shuttingDown`, just as `goesOn` does, so a request to quit mid-wait still ends the launch. Tests should pin down three things: the launch proceeds at once when the icon is off or there is no XEmbed window, it stops waiting at the deadline, and it aborts on shutdown.